Every scripted-render test readies its processor by hand with the same steps: load the preset, turn on MIDI notes, attach the script's play head, set rate and block size, prepare to play. The copies can drift apart. We want one shared setup so all scripted renders start from the same state.

Today `play` in this test file and `render` in the shared scripted-render header each set the processor up themselves, step for step. Each one calls `setPreset(preset, true)` through the preset manager and expects it to succeed. Each sets the host value "MidiNotes" to 1.0, attaches a `ScriptedPlayHead`, calls `setRateAndBufferSizeDetails` and then `prepareToPlay` at `kSampleRate`. If someone changes this in one place and not the other, this test would render from a different starting state than the others.

I'll add a helper next to `render` in the header. It takes the processor, the preset name, the block size and the play head, does the whole sequence in the same order, and returns whether the preset loaded. The play head stays owned by the caller, so it outlives the render loop, as it does now. Returning the bool instead of asserting inside the helper keeps the `EXPECT_TRUE(...) << preset` message at each call site. Other copies of this sequence elsewhere probably need a look too. The existing renders should give the same output as before.